The scripted TLS test peer always listens on a free port picked by the system. Tests can't bring a server back on the same address after ending one. That blocks testing client reconnection to the same endpoint, so the peer should optionally accept a specific port to listen on.

Today ScriptedTlsPeer binds 127.0.0.1 with sin_port left at zero, so the kernel picks a free port, and getsockname reads back what was chosen. A test that ends a peer and wants another one at the same address has no way to ask for that port. I'll add a trailing port argument, a std::uint16_t defaulting to 0, after maxVersion. Existing callers keep their free-port behaviour unchanged, and 0 keeps its "pick one" meaning. The header comment should say this. The constructor then sets sin_port with htons(port).

A rebind right after the previous listener closed can fail while old connections linger in TIME_WAIT. So I'll set SO_REUSEADDR on the listener before bind. A test should pin this down: it starts a peer, reads its port, destroys it, and starts a new one on that port. The client should then reconnect successfully. Callers of the other constructor arguments probably need no changes, but that needs a look.